The unit-file fuzz harness builds its own "right checksum" variant of each input: it truncates the text to its last line and appends a freshly computed hash line. This duplicates logic the program's file handling owns. I want the harness to use the shared checksum code instead, so it can't drift from what the real writer and reader do.

Right now `LLVMFuzzerTestOneInput` checks the raw text and then repairs it. It finds the last newline before the final byte with `rfind('\n', size - 2)`, or takes none when the text is shorter than 2 bytes. It keeps everything up to and including that newline, or nothing at all. Then it appends a line formatted with `snprintf` as "checksum %016llx" over `fnv1a` of the kept prefix. So this one harness holds its own copy of both the line format and the hash. Meanwhile `fnv1a` and the hex helpers are leaving the unit file code for shared homes, probably a checksum header that plans will use too.

I'll call a single `with_right_checksum(text)` from `checksum.hpp`. Then the fuzzer builds the checksum line exactly the way the readers expect it. I'll also drop `<cstdio>`, which only served `snprintf`. The helper has to keep the current edge cases: empty input, a one-byte input, and text with no earlier newline should all reduce to just the checksum line. A test should pin that the repaired text passes the checksum test for these cases and for ordinary inputs.